A device search and a command's reply wait can run at the same time on different threads, and today they both read the one UDP socket. Whichever receives a datagram first keeps it. So a command's reply can be taken by the search and lost, and search answers can use up a command's attempts or go missing from the device table. Answers still waiting from an earlier search are also counted by the next one. Each side should get exactly its own datagrams, and the device table should read consistently from either thread.

Right now both readers go through WaitAndReceive. It polls WaitReadable with a zero timeout under m_receiveLock and receives into a 256-byte buffer. The lock only keeps a reader from blocking on a datagram the other one just took. It does nothing about ownership: whoever receives keeps the datagram. WaitReply even notes that every datagram reaching the port uses up an attempt, and that includes search answers. The search, in turn, probably drops a command reply it reads as not its own. The device table is cleared and filled by the search and updated by a command's reply, all with no lock.

Holding the receive lock for the whole search or the whole reply wait would stop the stealing. It would also make a command wait out a multi-second search, so I won't do that. Instead I'll put a CDatagramSorter over m_socket that does all the reading. It sorts each datagram by kind and keeps it for whichever reader is listening for that kind, so WaitReply can judge only its own command-kind datagrams through JudgeReply.

Listening has to start before the datagram is sent, because a quick reply may arrive while the other side is reading. It has to stop if the send fails. For a command it stays on until the reply wait ends. Before a search request goes out, answers already waiting are dropped, since they belong to an earlier search that perhaps ended at a full table. For the table, I'll add m_tableLock and a LockTable accessor for readers on the other thread, and route inserts through AddDevice. RECEIVE_BUFFER_SIZE, ReceiveDatagram and WaitAndReceive leave this class.

The tests should run a search, send a delete-archive command to one lab device's own address in the middle of it (a broadcast would come back as one more datagram), and check two things: every device is still found, and the command still sees its reply. A further test should check that answers left in the socket before a request are not counted.